The print preview code (dialog and prompts) lives in the report namespace next to report preparation, although it is its own UI layer. It should become its own preview module. The app's designer hot-key declaration must then refer to the prompts under their new home so the program still builds.

This header forward-declares PreviewPrompts inside qor::report, alongside Report, and handleDesignerHotKey takes a report::PreviewPrompts&. The preview dialog and its prompts are moving to qor::preview, with headers under a preview/ directory. A stale forward declaration would declare a different, incomplete class in the old namespace. Callers would then fail to convert their preview::PreviewPrompts to it. So I split the forward declarations. PreviewPrompts goes into its own qor::preview block, Report stays in qor::report, and the parameter type changes to preview::PreviewPrompts&. Keeping a forward declaration rather than including the header keeps this header light, matching how PrintWorkflow's header does it.

The definition of handleDesignerHotKey has to change in step, or the signatures won't match. So do the DesignerWindow constructor and member, ProgramWindows::previewPrompts, SeamPreviewPrompts and the test support that includes the preview headers. Behaviour does not change. The existing designer hot-key tests only need to compile and pass unchanged.